The sources don't follow one consistent layout. Some tables and declarations wrap well short of the line width used elsewhere. Some switch statements put each case and its return on a single line, while others don't. Short loops and lambdas are sometimes squeezed onto one line, and include blocks are ordered differently from file to file. This makes reviews noisy, because any touch can reflow unrelated lines. I want the pinyin reading code, the comparison header and the tests brought into one uniform formatting style, with no change at all in behaviour or in any table's contents.

In the reading code, `kNumbers` is wrapped over three lines with a hanging indent. `kGreek` is laid out as three rows of eight entries. The condition in `FullWidthReading` breaks after `trail == 0xDD`. The switch in `DoubleByteReading` keeps its `case` labels flush with the `switch` and puts each return on the label's line. The neighbouring files have the same kind of drift: one-line `for` bodies and lambdas, parameter lists wrapped early, and `<gtest/gtest.h>` and `<sys/stat.h>` sorted after the Qt headers. None of this is wrong; it just isn't uniform. The likely cause is that these files were formatted by hand or under older settings.

I want to apply the project formatter's current rules mechanically rather than tidy by hand. Hand edits would drift again. They would also leave me guessing which width and case-label style is intended, while the tool settles that in one pass. That means a longer line limit and indented case labels, each with its statement on its own line. Short loops and lambdas get expanded bodies, and the include groups are re-sorted. The formatter settings themselves probably need a look so the result is reproducible.

The edge cases are mostly about preserving meaning under reflow. `kNumbers` must keep its 21 entries in order, and `kGreek` its 24. `NumberedSymbolReading` and `GreekReading` index into them, so a dropped or swapped entry would silently change readings. The `FullWidthReading` condition must keep exactly the same ranges: A8–A9, B0–B9, C1–DB, DD and E1–FA. In the codec test, the literal `"ab\xFF\xD6\xD0" "cd\x81"` must stay split into two pieces. If they merged, the hex escape would swallow the following `c`. Moving the gtest and `sys/stat.h` includes ahead of the Qt headers should be harmless, but I should confirm nothing depends on that order. The Blowfish vector lists only gain indentation, and their values must stay byte-for-byte the same.

No new test is needed because behaviour stays the same. The existing suites should pass unchanged: the SHA-0 and Blowfish vectors, the UTF-8 and GB18030 codec tests, and whatever covers the pinyin readings. A formatter check over these files should then report nothing left to change, which pins the style in place going forward.